Saving a file today works badly in two ways. The save dialog opens with an empty name instead of offering a sensible default. It also never asks before overwriting an existing file, because overwrite confirmation is switched off and nothing else does the asking. The result can be a file replaced without warning, and the check should happen after a missing extension has been appended to the name. Users should get a suggested name, plus a Replace/Cancel question when the target already exists.

Right now chooseFile clears dialog.FileName before any dialog opens, and the backend's saveFileName takes no name to offer. QtDialogBackend sets DontConfirmOverwrite, so no replace question ever comes up. I keep that option deliberately. Qt would check the name before our extension gets appended, so it could miss a real overwrite. The question belongs in the commands, after the suffix is added, and it should go through the message-box seam so tests can answer it. For that, the seam gets a question call alongside the OK-only show: it takes a list of button labels and an escape index, and returns the index that was pressed. Both implementations of the seam need it. The Qt version maps button roles so the desktop places the buttons itself. Every backend's saveFileName gains the suggested name, and CommonDialog::ShowSave passes FileName through. Cancel with CancelError set leaves FileName as it was, so chooseFile has to catch the cancel run error and return empty rather than hand back the suggestion.

In this header, ScriptedMessageBox records each question's text and buttons in `asked`. It returns queued `answers` in order and falls back to the escape button when none are left, which makes an unscripted question act like a cancel. The ScriptedDialogs override picks up the new parameter. TestProgram::save queues Replace for its trigger and removes that answer again if no question was asked, so it doesn't leak into the next step. Tests should cover three things: saving over an existing file asks once and replaces on Replace, an unanswered question cancels the save, and a fresh name asks nothing.